The fast blur's two line passes launch one work item per output texel. Each work item fetches every texel its taps reach on its own, so neighbouring items read the same texels again and again. On full frames with wider radii this makes the blur slower than it needs to be. The passes should do the same work with far fewer redundant reads, and the output must stay within half-float rounding of the plain two-pass reference for every supported radius and kind.

Right now convolve_line binds weights, offsets, the sample count and the direction vector {dx, dy}, then returns texture_size(output) as the launch extent. That gives one work item per texel, and each item walks all of its taps independently. The kernel is meant to let one work item write a run of texels, QNTX_CONVOLVE2_RUN (16), from a shared window of QNTX_CONVOLVE2_WINDOW (64) texels. The host side has to size the launch to match.

In set_radius I compute a run length and store it in the options as `run`, defaulting to 1. The taps' reach is ceil of the widest offset, which is offsets.back() or 0 if the list is empty, plus 2. The run is 16 only when 16 + 2·reach + 1 fits within 64. Otherwise it falls back to 1 texel per item, so large radii keep the old per-texel behaviour and never overrun the window. I'm deriving this on the host from the same taps rather than guessing inside the kernel, so the launch and the kernel agree. That still relies on the kernel reading the run value, which I need to check. In convolve_line I divide only the dimension along the pass, width when dx is non-zero and height otherwise, rounding up so a partial run at the edge is covered.

The test runs the full-scale comparison at 97×61 and also at 161×37. The wider picture is bigger than a 128-texel work group, so the row pass actually launches in runs. The reported work size should still equal the picture size. The row pass now mixes values in a different order, so the half-float row texture can round to a neighbouring half. I loosen the tolerance to 6e-4 for the wide case.